Every test that checks against the reference runs reads the same data its own way. Each one parses the tab-separated case table, locates the trace files, picks the draw counts out of trace lines, and splits map files into their tagged sections. The randomiser tests do this twice in one file, and the decoration, river and placement tests carry their own near-identical copies. The copies already differ in small ways. I want one shared way of reading the reference data that all these tests use, so that a fix or a format change is made once and every test reads the data the same way.

Today both reference tests in the randomiser file build a path from GLENMIRE_REFERENCE_DIR and open cases.tsv. Each throws away the header line and splits every row with an istringstream. The draw-count test then opens traces/<name>.trace, reads only its first line, and takes whatever follows the first "draws=" it finds. The value test pulls six fields into named strings and skips rows whose map is "-". It reads the map through a local MapSections, which walks 4-byte tags and little-endian 32-bit lengths into a std::map, and it reads 16-bit values with a local Word. The decoration, river and placement tests each hold their own versions of the same parsing: ReadTrace, FindSection, SectionWords, ReadBytes, Fields and Undecorated. The section walkers already disagree on details, for example whether a section's length is read as a size_t or as a uint32_t.

The cause is plain duplication, and the right fix is one support header under the tests' namespace that every one of these files includes. It should offer ReferencePath and kReferenceDir for locating files, and ReadCases returning CaseRow values with named fields (name, config, seed, map, and a cells count for files that check row width). It should also offer ReadTrace(name) returning TraceLine records with their draws, ReadBytes returning Bytes, SectionMap, and WordAt. I could instead move MapSections and Word from this file into a header and have the others adopt them. But the trace and case parsing is the bigger share of the copies, so the helpers should cover all of it, not just the map layout.

In this file the loops become range-for over ReadCases(). The expected draw count becomes trace.front().draws, guarded by ASSERT_FALSE(trace.empty()) in place of the old open check and npos check. This is a subtle point. The old code looked for "draws=" anywhere on the first line. The shared reader, if it follows the copies in the other tests, keeps only lines with at least four tab fields whose third starts with "draws=" and whose fourth starts with "seed=". front() is then the first well-formed status line. That is probably the same line for every reference trace, but I should confirm it against the actual files and not assume it.

The presence check stays an ASSERT here, and the decoration and river tests keep GTEST_SKIP. I do not want to quietly change which tests fail and which skip when the data is missing. The row.map == "-" skip stays. The value comparisons and offsets, such as 54, 158 and 262 in UGRD and 1238 and 1678 in UDTA, stay exactly as they are, with only Word renamed to WordAt. The size assertions of 782 and 5696 come before any indexing, so the word reads stay in range whatever bounds checking WordAt does. The old Word used .at(). SectionMap has to keep first-seen-wins and stop at a truncated section, as MapSections did, or a duplicate tag could silently change the bytes being checked.

Once the helpers move out, this file no longer needs <iterator>, <map> or <sstream>, so those includes go. It keeps <fstream> for the presence check and adds a using-directive for glenmire::testing. The same pass has to touch the other test files. StateForRun in the placement test loses its dir parameter because ReferencePath supplies the root, and its callers change with it. The build also has to compile the support source into the test targets and pass the reference directory through to it.

For verification, both randomiser tests must still pass and still count the same number of rows and maps as before. That shows the shared reader accepts every case the hand-written loops accepted. A small test of the support code itself would be worth adding. It should check that ReadCases skips the header and fills fields by position, that ReadTrace parses draws and a hexadecimal seed, and that SectionMap keeps the first of two sections with the same tag and stops at a truncated section.